The choice of a side's team table (AlsTeams for Allied, GETeams for German) is written out by hand in several places that call the FPools scaling pass. The choice should come from one place so these callers cannot drift apart. Compare should also stop rebuilding the pool columns and team tables that its callers have already resolved.

Today the header explains the side-to-table rule only in a comment. The GameTables overload of ScaleFPools and MakePreview each repeat the ternary `side == SideCode::kAllied ? alsteams : geteams`. I will add a small inline helper in this header, SideTeamTable, that returns the right table by const reference. I am putting it here and not in a pool or table header because it belongs with the overload that takes `side_teams`, and every caller of that overload already includes this header. It takes `const GameTables&`, so a caller holding a `GameTables*` dereferences it. The comment on the RecordTable overload then points to the helper in place of restating the rule.

Compare builds SideTeams and PoolColumns from `tables` on every call, while Diff already builds both. The preview probably holds its own `pool` and `teams` for the row texts too. So Compare will take them as parameters, and its header needs the includes for pool columns and the team index. Any other callers of Compare still need a look. A test should check that each side gets its own team table.